Notepad's File Open dialog lists the directories in the current folder, such as "[windows]", but there is no proof that double-clicking one moves into it. The listing and path label should then show that folder and a "[..]" entry for its parent, and a file double-clicked there should open. A name typed later should be read relative to the folder listed last. The Edit menu should also grey out Undo, Cut, Copy and Delete when they would do nothing, as users expect. Both behaviours need tests so they do not regress.

The open test today checks only part of the dialog. It shows that the file list leaves out "c.ini" and includes "[windows]", then types "b", presses OK, and checks for "Notepad - B.TXT" containing "beta". Nothing ever selects a directory entry. So I can't tell whether the dialog moves into a folder, updates the ID_FILE_PATH label, or adds a parent entry. Nothing covers the Edit menu's enabled state either.

For navigation I want to drive the list control itself, the way a user would. The harness can act on a control through a target string, "\"Open\"/102", so the fixture needs a small static helper. It parses that text with orv::session::parse_target and reports the parse error through EXPECT_TRUE. I double-click "[windows]" and check two things: the path label reads "c:\windows", and LB_FINDSTRINGEXACT finds "[..]" at an index of 0 or more. I write a SETUP.TXT into WINDOWS first, so that double-clicking "setup.txt" has a real file to open. That also lets me check the title "Notepad - SETUP.TXT" and the contents "setup". Then I reopen the dialog and type "..\b" instead of "b". This pins down that the dialog keeps the last listed folder and resolves relative names against it, rather than going back to the drive root. The old "b" would now point at the wrong place, so the existing B.TXT check has to stay with the new input.

For the Edit menu I keep the test close to what Windows does. I send WM_INITMENUPOPUP for the Edit popup, which is submenu 1, then read MF_GRAYED with GetMenuState. Notepad probably has to handle that message by asking the edit control for its selection, undo state and clipboard contents. If it only set grey items when a command runs, a fresh file would show the wrong state, so the test checks the state right after loading "some text". At that point Undo, Cut, Copy and Delete are all greyed. I leave Paste's initial state unchecked, because the clipboard may already hold text from something else.

After Select All, the selection must be 0 to 9, and Cut, Copy and Delete must be offered. After Cut, the edit is empty, and both Undo and Paste become available. Pasting twice gives "some textsome text". A single Undo then brings back "some text", so Undo reverses only the last paste.

Besides the fixture helper, the dialog code and the menu handling in Notepad probably both need work, and I should confirm that the harness's item action really sends a double-click notification to the list. The lowercase "c:\windows" label and the bracketed "[..]" form are details the tests now lock in.